Calling Show() on a control only sets it visible. If the control sits on an inactive page of a page container, or inside a hidden parent, it stays out of view. Show() should bring the control into view through its containers, the way the VCL does.

Right now Show() is an inline call to SetVisible(true), so no container is ever told that a child wants to be seen. A page control has no chance to switch to the page holding the control. Page switching belongs to the container, so I'm adding a virtual ShowControl(TControl*) on TWinControl. TWinControl's default forwards up by calling its own parent's ShowControl(this), which walks the whole chain to the form. A page container can override it to activate the right page before passing the request on. Show() moves out of line: it asks the parent, if there is one, and then calls SetVisible(true).

SetVisible itself stays silent. The Visible property and streaming must keep setting visibility without side effects such as page switches. A control with no parent just becomes visible.

Tests should check two things. Show() on a control inside a nested container reaches every ancestor's ShowControl. SetVisible(true) reaches none of them.